Conversions can only change the format today. They cannot take just a part of a source or apply effects such as loudness normalization, fades, a duration limit or silence trimming, and progress only reports one fraction. Users want these options, with progress that says which pass is running.

Today `Transcoder::run` takes a `SampleProcessor*` as its fourth argument. It runs a single decode, resample, process and encode pump, and its progress callback reports only a fraction. Normalization, trimming and fade-out need to know the whole stream before they can act, so one pass with a plug-in processor cannot do them. I am replacing the raw processor pointer with a `TranscodeOptions` value. It holds an optional `SourceSpan` and `effects::EffectsSettings`, and it defaults to `{}`, so a plain format change needs no extra argument. When the effects need the whole stream, an analysis pass runs over the source first. Progress gains an item status (2 adjusting the volume, 3 trimming, 4 converting) so the UI can show which pass is running. I am also adding `framesWritten()`, because trimming and limits make the output length differ from the source.

These transcoder tests only passed `nullptr` as the processor, so they simply drop that argument. The `ItemJob` tests elsewhere should check that span, effects and artwork survive a JSON round trip, and that an `ItemOutcome` keeps its duration.